Calling the feedback runner is awkward and easy to get wrong. It takes a long run of positional arguments, ending in two adjacent optional strings for the custom and global prompts. Callers and tests that want neither must pass placeholder nulls for both, and nothing catches the two prompts being swapped. Callers should be able to name only the settings they care about, with sensible defaults for the rest. The prompt builders should take the custom and global prompts in one consistent order.

Today `feedback::RunFeedback` takes the page data and output directory, then the panel size, the custom personas, the custom prompt, the global prompt and the log, all by position. In this test file, `RunExec` and `ThePageTextIsCutToTheLimit` both spell out `std::nullopt, std::nullopt` just to reach the log argument. The second one also passes an empty `{}` for personas. The two prompt optionals have the same type, so a swapped pair compiles without complaint. The prompt builders invite the same slip, since `GeneralPanel` and `CustomPersonaFeedback` take the global prompt before the custom one.

I'll gather the panel size, personas and both prompts into one options struct that callers build with designated initializers. The page, directory and log stay positional. Adding default arguments would only help trailing parameters and would leave the swap hazard in place. The panel size gets a default, so the page-text test still names `.num_feedback = 1` to keep exactly one request. It then asserts on that request's prompt. `RunExec` sets the panel size and moves the personas in, and leaves both prompts unset.

The prompt builders will take the custom prompt first, matching the field order in the options. `Prompt` in the implementation has to swap its arguments to match. The prompt test has to call `GeneralPanel("CUSTOM", "GLOBAL", ...)` in the new order, or its substring expectations would test the wrong roles. The other call sites, including the CLI command and the sample-run driver, need the same treatment. The existing expectations on the resulting prompts and `feedback.json` output should stay as they are, which pins down that the behaviour has not changed.